After `brenlow grant` succeeds, the permissions section reports "✅ 已授权" even though the tool has only declared the tier on this machine and the tier still waits for its confirmation. That tells the user something is on when it is not. The message should instead say the tier is declared and still needs one approval, and say granted only once the tier is really on. Also, a grant must not drop a tier that is already declared and still waiting for confirmation.

Right now `PermActions::grant` passes a fixed "已授权" to `run` as the success text. The tool's exit status only shows that it wrote this machine's declaration. A tier such as exec or danger can come back as pending after the reload, so the text is wrong in exactly the case the user cares about. I'll make the default success text "已在本机声明，还差一次批准". I'll also pass `run` a second callback that looks at the reloaded status and upgrades the text to "已授权" only when that key's row is `PermState::Granted`. It returns nothing when the `Status` is gone or its perms have not been read for this workspace. I don't want to keep "已授权" and leave the state word to correct it, because that still shows a false claim.

The grant list is treated as the whole declaration. So `m_status->grantArgs(key)` has to include tiers that are waiting, not only the ones that are on. If it doesn't, granting danger while write is pending would turn write off. That change probably lives in `Status`, and I still need to check it there.

In the tests, the "grant" data row now expects the declared-but-waiting text with `okAt` appended. A new case makes write's automatic confirm fail with a 503, loads a status where write is pending, and grants danger. It pins the argv to "grant read write exec danger". After that, write must read 已授权 and not be dropped, and danger must stay 等你确认.